Songs found by a crawl cannot be downloaded from the result view. When they can be, downloads must survive the window. Closing mid-download should ask whether to keep them for the next run rather than silently drop them, and interrupted downloads should resume on the next start.

Today frmMain owns only its CrawlController. closeEvent always accepts, opens the maker's home address and drops any running crawl. Nothing in the window knows about downloads. I want one download queue for the whole program, created in main ahead of the window so it outlives it. The window only shows that queue through a per-window SongDownloads helper. So the header forward-declares DownloadQueue and SongDownloads, adds attachDownloads taking the queue by reference, and adds a downloads() accessor that returns null until attached. The window passes the queue by reference on to SongDownloads and does not own it. That is why the header takes a plain reference rather than a unique_ptr to the queue.

attachDownloads deletes any earlier helper before building a new one, so calling it twice does not leak. The destructor probably needs a look to free the last helper. closeEvent must ignore the close when confirmQuit refuses. main restores stored downloads after showCentred. A test should pin two things: close is ignored while confirmQuit returns false, and a window with no downloads attached still closes normally.